Tarsel's application icon is painted in code at a handful of small sizes, up to 128 pixels. Large or high-density displays get it scaled up. The icon files that the program carries and installs for the desktop are never used for the window. The window icon should come from those same pictures at every size they exist in, so it stays sharp and matches what the desktop shows.

Today ApplicationIcon builds a QIcon by painting a small calculator shape with QPainter into pixmaps of 16, 32, 48, 64 and 128 pixels. Anything larger has to be scaled from the 128 picture. The drawing also lives separately from the hicolor icon set that the program now has to hand over to the desktop for -RegServer and the installation. So two pictures of the same thing can drift apart.

I will drop the painting and instead walk the resource tree under ":/tarsel/share/icons/hicolor" with a QDirIterator over subdirectories, adding every file named tarsel.png through addFile. I will not list the sizes by hand, so adding a new size directory needs no code change. QIcon reads each file's size when it is added, so the icon then chooses the closest picture for each request. One edge case: if the resources are not compiled in or the path is wrong, the loop finds nothing and the icon is empty, with no error. A test should pin that down by checking that ApplicationIcon() is not null and has available sizes that include the largest one shipped. The resource file probably still needs a look, to confirm it carries the hicolor PNGs under that prefix. The desktop registration code should probably use the same set.